The 3D preview can be rendered in tests, but the editor offers no way to open it as a window. Choosing the preview command from the View menu should open a second view on the same document. That view draws the course from the home camera and lets the keyboard step the camera through the control points, with the current viewpoint shown in the window title. Choosing the command again while the preview is open should bring back the same window. Closing the preview should detach it from the document, remember where the window was placed, and leave the editor as the document's only view.

Today the preview scene can be built and drawn directly against a camera, as the existing pixel tests do with PreviewScene and HomeCamera. Nothing connects it to the editor's view or document, though, so a user has no way to reach it. I want CTrackwrightView to handle ID_VIEW_PREVIEW by creating a CPreviewView that it owns through a smart pointer, m_pPreview. That view attaches itself to the same CTrackwrightDoc and gets its own host window through the backend's second host. Keeping ownership in the editor view, rather than letting the frame or document create free-standing windows, means a repeated command can find the open window and reuse it. It also gives one clear place, ClosePreview, to tear the preview down.

A few edge cases shape the design. The command can arrive while the preview is already open, and it must not create a second instance. On close, the preview must remove itself from the document before it is dropped. Otherwise a later UpdateAllViews would reach a dead view, so GetDocument should return nullptr once it is closed. Window placement should be written to the profile under a key the preview view exposes, kPlaceKey, so the window reopens where it was. The title needs to show the camera mode. At home it is plain "3D プレビュー", and after VK_NEXT from an orbit it names the last control point with its index. That index is probably m_handles size minus one.

The test drives all of this through the test backend. It checks that the second view is the preview and shares the document. It checks that the home frame's centre pixel is a lit neutral grey, and that the title changes after a page-down. It checks that a second command keeps the same pointer, and that closing writes the placement key exactly once. Finally it checks that UpdateAllViews still works with only the editor attached. The backend also needs a second host and profile storage, which still needs a look.